The compressor engine keeps its per-block drift record in a member with the bare name `drift`. That name is easy to confuse with other things called drift, and it may clash with them. It should get a clearer name. The behaviour and the public `setDrift`/`getDrift` interface must stay exactly as they are.

The engine stores one `DriftRecord` as a private member named `drift`. `setDrift` copies the record in on the audio thread, and `getDrift` returns it. `processChunk` hands the member to `compression.process`. `applyAutoGain` hands it to `CompressionPath::thresholdOffsetDb` to build the auto-gain threshold. A single bare word like `drift` is ambiguous here. It reads like the concept itself, or like the parameter names the compression code probably uses. That makes shadowing or a misread easy when this code is edited. I am renaming it to `driftValues` because that makes it plain the member is the stored record.

I am keeping the accessor names. The processor probably calls `setDrift` once per block, so renaming those would widen the change for no gain. Every use of the member in the engine's source has to follow the rename: the `compression.process` call and the threshold line in `applyAutoGain`. The threshold line gets rewrapped because it grows longer. I still need to search for any other reference to the old name before building. Nothing about the values changes, so the existing tests should pass unchanged. A useful test is to set a record through `setDrift` and check that `getDrift` returns it unchanged.